When a launcher update is already running and a game download starts, a second install request is refused with the game-download reason rather than "A launcher update is already in progress." The update-in-progress answer should take precedence, and a refusal must leave the update state untouched.

Right now install_launcher_update calls require_no_game_download before it claims updater->in_progress under the mutex. While a first install is still held, a game download that becomes active means a later install is refused by the download check and never reaches the kUpdateInProgress branch. The result is the right refusal with the wrong reason. I want the in-progress check to decide first. So I move the game-download check after the flag is claimed. Because the flag is already set by then, a refusal on that path has to clear in_progress again under the same lock. The refusal should then return the idle status without emitting an event, as the two earlier exits do. Leaving the check first and peeking at in_progress separately would repeat the locking logic and open a gap between the peek and the claim.

The test extends ASecondInstallIsRefusedWhileTheFirstIsHeld. It marks the DownloadManager active while the first install stalls, then checks that a third install fails with "A launcher update is already in progress.", records no new event, and leaves in_progress true. The lone-download case, where the flag must be cleared again, probably deserves its own check.